Every flash or dump run in the dialog starts a new background thread from inside the click handler and joins it when the run ends. I want the dialog to own one background thread for its whole life, created with the dialog, that picks up each run in turn. Runs must behave as they do now. Each run must still report its result to the dialog when it ends. Closing the dialog mid-run must still release the hand-over, stop any dump and wait for the run before the device and file go away. The background thread must always be shut down cleanly when the dialog is destroyed.

Right now `Start` builds the `FlashRunInputs`, captures the dialog handle and assigns a fresh `std::thread` to `worker_`. That thread stores `app::RunFlashTask`'s return value in `workerResult_` and posts `kWmWorkerEnded`. `OnWorkerEnded` joins the thread before reading the result. The destructor, when `Running()` holds, releases `handOver_`, requests `dumpStop_` and joins. Thread lifetime and run lifetime are the same thing, and `Running()` probably just asks whether `worker_` is joinable. A thread is created inside a button handler on every run, and if that creation throws, the handler is left half done.

My plan is to create `worker_` once in the constructor's initializer list, running a `WorkerLoop`. Work reaches it through state guarded by a mutex: an optional pending `Run` that holds the task, the inputs and the dialog handle, a `runFinished_` flag, a `quitWorker_` flag and a condition variable. `Start` fills the pending run, clears `runFinished_`, sets a separate `running_` flag and notifies the worker. The loop waits until there is a run or a quit request. It takes the run, unlocks while `RunFlashTask` executes, then relocks, sets `runFinished_`, notifies and posts `kWmWorkerEnded`. A `WaitForRunEnd` helper takes the place of each run's join. Since the thread no longer ends after a run, run state has to live in `running_`. `OnWorkerEnded` clears that flag after waiting, and `Running()` must read it. That change belongs in the header, along with the new members. `worker_` has to be declared after the mutex, the condition variable and the flags, because the thread starts running the moment it is constructed.

I considered keeping per-run threads and catching the creation failure instead. The code's own structure points the other way: the join in `OnWorkerEnded` already only serves as a "run is over" barrier, and a wait on `runFinished_` gives the same barrier with no thread churn. `workerResult_` is still written outside the lock. The worker sets `runFinished_` under the mutex afterwards, and `WaitForRunEnd` acquires that same mutex, so the dialog thread's read of the result stays ordered after the write.

Edge cases. When no run was ever started, the destructor must not wait on `runFinished_`. It only waits inside the `Running()` branch, then sets `quitWorker_`, notifies and joins. The loop checks for a pending run before checking quit, so a queued run is never silently dropped. Quit is only requested after any run has ended anyway. When the dialog is torn down mid-run, `running_` stays set and the worker still posts `kWmWorkerEnded` to the handle captured in the `Run`. That is the same as today, since the old thread also posted to a captured handle. Inside the dialog, the existing `Running()` guard in `OnWorkerEnded` is what ignores a late message, and its comment wording should say "handled" rather than "joined".

Tests should show several things. Two consecutive runs both complete and each delivers its own result. Destroying an idle dialog returns promptly with the worker joined. Destroying during a run releases the hand-over, stops the dump and waits for `RunFlashTask` to return before teardown continues. A `kWmWorkerEnded` arriving when nothing is running is ignored.